Text that the vector canvas prints into PDF documents comes out only as filled glyph outlines. The human-readable line under a barcode therefore cannot be selected, searched or extracted. A tool such as pdftotext gets nothing back from it. We want plain text in exported PDFs to be real text set in the embedded font, so it reads back as its characters. Underlined or struck-out text may stay as outlines. The EPS output keeps its glyph outlines.

Today TVectorCanvas::TextOut builds one mkFill mark. A TTextPath turns each glyph about the reference point by the escapement and appends it to the mark's path. Each character sits at a running pen position that comes from the Dx spacing or the face's advance. Underline and strike-out are added to the same path as filled lines. Nothing of the characters themselves survives, so a writer only ever sees curves.

I will leave the outlines in place and attach a shared, read-only TVectorText to the mark. Writers that can embed a font, such as PDF, use it. The others, such as EPS, keep drawing the path. TVectorText records the face's file and index, the requested bold and italic, the pixel size as the em, and the escapement angle. It also stores the baseline origin: the pen at zero and the ascent, turned through Glyphs.Turn. Each code point gets the same pen value that positions its outline. This way both forms agree exactly, including with caller-supplied Dx. Recording the style asked for matters because a face may have to fake bold or italic.

Underlines and strike-outs are lines, not characters, and a font cannot carry them. When either style is set I attach no text, and the mark stays outlines only. The vector canvas test should cover escapements 0, 900 and 1800, each with and without underline, and check that the placement stays the same. The PDF tests should find an embedded FontFile2 and a Tj operator, and extract the label text with pdftotext. Spaces are stripped first, because glyphs spread over the bars may come back with gaps. EPS should still contain curveto.